At full line rate an open port costs far more CPU than it should. The receive thread wakes for nearly every byte that comes in, and the main thread takes and paints each telegram on its own, so a fast instrument keeps both threads busy. I want a telegram to cost about one wake-up on the receive side, and the window to repaint a few times a second rather than once per telegram. Arrival stamps must stay exactly as accurate as they are now, and slow lines must see no added delay. The receive thread should also be easy to find in a debugger or profiler.

Today the device is read in raw mode, and the read returns as soon as any bytes are in. On a serial line those bytes trickle in, so the receive thread wakes once per byte, or per few bytes. Each wake-up appends to `buffer_`, bounds it with `boundReceiveBuffer` and tries to hand telegrams over. On the main thread, `runBatch` runs whenever `postBatch` fires. It takes hand-overs until the queue is empty or `kBatchBudget` has passed since it started. So at line rate every telegram gets its own batch and its own repaint. That is the cost: two threads each doing one round of work per small unit of data.

For the receive side, the natural place to fix this is the terminal's line discipline. When the delimiter ends in CR or LF, canonical input makes a read return once per line, when its last byte has arrived. That is exactly the moment a telegram can be stamped, so no stamp moves. A raw-mode VMIN/VTIME tweak would either still wake per byte or hold bytes back on a timer and shift stamps, so I don't want that. I'll add `lineEndOf` to map Cr to '\r' and Lf or CrLf to '\n', with nothing for Null and None, since a zero byte cannot end a terminal line. I'll also add `SerialDevice::readWholeLines`, which sets ICANON, clears echo, signals and extensions, and disables every editing character, so the only thing the discipline does is find line ends. VEOL is set to the end byte unless that byte is '\n', which already ends lines. If the terminal refuses, `start` drops `lineEnd` and reads go on raw as before. `takeAvailable` has to become a single read. In canonical mode each read yields one line, and looping would only hit an empty queue.

There is one edge case in canonical mode. The terminal holds at most `kLineLimit` bytes of a line, and of a longer one it keeps the beginning and the end. A read of that length means bytes were lost, so no telegram can be trusted from it, and I clear the buffer. Whether to set `lineOverflowed_` depends on the last byte. If it is our line end, the damaged telegram has ended and the next line starts clean. If it isn't, for example a newline when the delimiter is CR, the telegram's real end is still to come, and the rest of it must be dropped. The comment on `lineOverflowed_` widens to "lost bytes to a bound".

On the main thread I'll add `kBatchSpacing` of 100 ms and a `nextBatch` time on `ReceiveLink`. If `runBatch` wakes before `nextBatch`, it reschedules itself with `QTimer::singleShot` on the application object, rounding the wait up to whole milliseconds, and returns. A default `nextBatch` lies in the past, so the first batch and batches on slow lines run at once. A batch that empties the queue sets `nextBatch` to its start plus the spacing. A batch cut short by the budget clears it, so the leftover work runs at the next turn without waiting. I keep the spacing on the main side because the receive thread must never wait for the main thread. Stamps are taken on arrival, so deferring delivery moves none of them.

I'll also name the thread "talvek-receive" with `pthread_setname_np` before lowering its priority, so it shows up by name in tools.

For tests, the line-settings test can no longer assert that ICANON is off. What matters now is that ECHO and ECHONL stay off, so nothing goes back to the instrument. New tests should check four things. First, CR, LF and CrLf ports read whole lines, and zero bytes inside a line survive. Second, an over-long line yields no telegram, and the right overflow state follows for both kinds of ending. Third, Null and None delimiters stay raw. Fourth, back-to-back telegrams arrive in spaced batches with their arrival stamps unchanged, while a batch cut short by the budget continues without waiting.